The object dialogs for players, lines, zones and text still read and write their values through shared globals (EditedPart and TextEditRequest). The editor fills a global, opens a dialog, and then reads the global back. This hidden coupling makes the dialogs hard to test and hard to reason about. Each dialog should be handed the part or text request it edits and should return the edited values directly. The layout test that screenshots every dialog should set up each dialog the same way instead of poking globals.

Right now the layout test fills the EditedPart global with part("Circle"), part("ppass") or part("ellipse") before each check. It then mutates transparent and color2 to get the solid zone, and fills the TextEditRequest global before checking TextDialog. That only works because each dialog reads those globals when it is built or shown. The editor side works the same way: playercolor copies the row into EditedPart, and the text branch copies every field into TextEditRequest by hand. It then calls the host's ShowObjectDialog and reads the results back. Since I'm moving the dialogs to take their input through SetPart/SetRequest and give it back through Part()/Request(), the globals go away, and this test has to follow.

In the test I'll use the same setup lambda that DefaultColoursDialog and PreferencesWindow already take: each check gets a lambda that calls f.SetPart(...) or f.SetRequest(...). The solid zone and the text request become locals that the lambdas capture by reference. Those locals outlive the check calls, so the references stay valid.

The TextEditRequest name now names a type I construct locally, not a global object. That matters because the old call reset it with `= {}`. A fresh local starts clean, so I don't need a reset.

The dialog members are being renamed to lower camel case, which shows in the text dialog test as okButton and fontBox. So the preferences lambda has to use pages and databaseGroup where it now uses PageControl1 and DatabaseGroup. I still need to confirm those exact names in PreferencesWindow.

What the test should pin down is unchanged: each dialog, seeded through its own setter, lays out with no control cut off. That includes the solid-zone variant and a two-line text with a border colour.